karvel-batch always runs on one thread, and its help text says nothing about threads. Large sources are slow to scan, and a user with a many-core machine cannot use more of it. Let the user choose how many threads a run uses, with a default of one per online core. The help must say what values are allowed and promise that the outputs are the same whatever the count.

Right now print_batch_help lists each NAME=VALUE word with word(out, name, description, default), taking the defaults from a struct d. Today there is nothing about threads. The pass that finds block offsets is one sequential loop in find_offsets, which reads the source line by line, hashing each block and matching keywords. That pass is moving out of the block index file so it can be split up. The user-facing side needs a threads=T word next to sim_max, with its default taken from d.threads the same way sim_max's is. It should say that 0 means one thread per online core. The closing paragraph should give the accepted range, 0 to 1024, and say that the outputs do not depend on T.

That promise needs a test, not just the help text. The randomized runs should repeat every seeded case with 1, 2, 3 and 8 threads. Each run must give the same dst, dbl, rst and list of shown lines, and the same log up to the "The program worked" line, because the elapsed time in that line will differ. Block boundaries that fall across chunk edges, and a byte-order mark that only counts at offset 0, are probably where results between thread counts would split. The parser that accepts threads= and checks the range still needs a look.